The tag-range text test (kind 41 in its normalized "{" form) is slow on records with many fields. For every field in the range it moves the record cursor and builds the whole normalized search form of the field text from scratch, even though the same characters recur across fields and records. The test should give the same results and leave the cursor where it does today, while spending much less time per field.

Today TestTextInTagRange steps through the fields with FldMoveTop and FldMoveNext. For each field it either searches FldText directly or calls NormalizedFieldTextForSearch, which runs NormString over the whole text. In the UTF-8 set and the Windows ("L") output set, NormString's form of a character depends only on that character's own octets. That means I can cache each character's form, keyed by its octets, plus a 128-entry table for ASCII. The field form is then put together from those cached pieces. Blank runs collapse, a leading blank is dropped, and a trailing blank is trimmed at the end. A delimiter and its code become one blank, the way RemoveDelimiters treats them. The cache is tied to the output set and the normalization scheme, and it is rebuilt when either changes. Other character sets fall back to the existing path: move the cursor to the field with setFldPointer and call NormalizedFieldTextForSearch. Kind 7 also builds SafeUCase over whole texts, so I am adding a per-character capitals cache for it too.

I read the fields in place through LiveFieldWalk and FieldTextInto rather than by moving the cursor. Afterwards PlaceCursorAfterWalk has to put the cursor where the old loop would have left it, both on a match and when nothing matches. The header needs the two new methods and the cache members, plus reusable strings for the field text and its form. Tests should check that the per-character form equals NormalizedFieldTextForSearch for mixed multi-octet text, delimiters, and leading, trailing and doubled blanks. They should also check that the cursor ends in the same place as before, and that switching the scheme clears the cache.